Each command-line tool (lv-icon, lv-screenshot, lv-pictures, lv-level, lv-e2e-fall) has its own hand-written usage check and exception handling in main. They drift apart in wording and behaviour. All tools should report bad command lines and failures the same way.

Today lv-icon's main checks argc != 3 and prints its usage line to stderr with exit 1. Then it wraps the per-size loop in a try that catches std::exception, prints "lv-icon: " and the message, and returns 1. The other tools copy the same pattern with small differences. lv-level alone has a cUsageError class that makes main print the usage after the message. I want one shared helper in a toolMain header. It takes the tool name, the usage text and a lambda. It maps cUsageError to the message followed by the usage, and maps any other exception to "name: message". Both exit with tool::kFault, and lv-level's own kFault becomes an alias of it.

For lv-icon, the argc test moves inside the lambda and throws cUsageError, naming the expected arguments. The loop body stays the same and the lambda returns 0. A wrong argument count now prints the short reason before the usage, where before only the usage was printed. A test should pin down both exit code 1 and the stderr format for a missing argument and for a failing write.